The account listing calls the blank-trimming and value-reading helpers for every line it reads, but both are compiled in a separate source file, so every call is an out-of-line call. Make them available for inlining at each call site without changing how any value is trimmed or unquoted.

Today the header only declares TrimBlanks and ReadIniValue. Their bodies live in the ini_text source file next to an anonymous-namespace IsBlank. A caller in another translation unit, like the listing, cannot inline them unless link-time optimisation happens to do it. I will not rely on that, so I am moving both bodies into the header as inline functions and deleting the definitions from the source file, which avoids duplicate definitions. IsBlank cannot go into the header without adding a new public name, so TrimBlanks gets a local lambda instead. TrimBlanks must be defined before ReadIniValue, which calls it. TrimNameSpaces and ParseIniLine stay where they are.

Behaviour must not change. The blanks are still space, tab and vertical tab, trimmed from both ends. Only one outer pair of matching quotes comes off, and only when at least two characters remain after trimming. So a lone quote, or mismatched quotes like "abc', stay as they are. Existing listing tests and the fuzzer comparison against the reference reader should pass unchanged. A small test of the lone-quote and mismatched-quote cases would help pin this down.